The mesh-cache read bound is too loose for dense labels. It grows with every voxel a label marks as inside. A segmented retinal layer of a large scan marks millions of voxels, so the bound runs to gigabytes, and a huge planted or corrupt file under the cache's name is read instead of refused. The bound should follow only the voxels where a label's surface can lie. Then it stays small for solid layers, still admits every cache the program writes itself, and never exceeds the cap set by the scan's size.

Today the read bound for a mesh cache comes from `readbounds::MeshCacheBytes`, fed with `CountMeshInsideVoxels`, which counts every voxel the mesh build treats as inside. `LargestMeshCache` in the loader does this over `labels.VoxelCount()` and returns zero inside voxels when `Voxels()` is null. The tests do the same when they check that the program's own cache passes the bound. For a scattered label that count is close to the surface size. For a solid layer it is not: the marching build only emits triangles where inside meets outside, but the bound still pays for every voxel of the slab.

That is the cause. A layer filling 300 rows of each B-scan on a large scan sets about 7.4 M voxels, and the bound scales with that. A sparse file of a few gigabytes then fits under it and would be read in full. The quantity that actually limits the mesh is the number of inside voxels with at least one neighbour outside, or at the edge of the volume. I want a boundary count in place of the inside count.

A boundary count needs neighbours, so it cannot take a flat voxel count as the old function did. It takes the volume's dimensions, the bytes per voxel, and the optional written-voxels record, so paged or skipped regions are handled as before. I prefer this to subtracting some estimate from the inside count or capping by layer thickness. Either would break on labels of other shapes, while a true boundary count stays exact for any label and still costs only one pass beside reading the cache.

Several edge cases need care. A label covering every voxel has a surface only on the scan's faces, so those edge voxels must count as boundary, or the program's own cache of such a label would be refused. With no label at all the count must be zero. The 16-bit densest and 255/65535 cases must keep passing. The bound must never exceed `MeshCacheBytes` at the full voxel count, since a boundary voxel is always an inside voxel. The loader currently guards a null `Voxels()` before counting. I still need to check that the new count handles a null pointer itself, because I mean to call it directly from `LargestMeshCache`.

Other callers have to move too. The label-pages test compares the skipping count with the whole-volume count, and it should now compare boundary counts, passing `kSize` rather than the voxel count. The loader's comment should say the bound comes from boundary voxels. I should also look for any other caller of the inside count and decide whether it should switch or be removed.

For tests, I add two cases to the table that checks every label's cache passes its bound: a solid layer occupying rows 5 through 18, and every voxel set at 16 bits. I also add a large-scan test. It builds a dense layer in each slice, asserts the boundary bound falls below `kPlantedBytes`, and plants a sparse file of that size by resizing an empty file. `ReadVtk` must refuse that file. Then it builds, writes and rereads the real cache under the same bound with the written-voxels record, expecting success and an equal index count.